The recycler that keeps recently released large pixel blocks for reuse holds up to two blocks of any size. After someone works on a very large image, an idle editor can keep gigabytes of freed pixel memory alive. Memory waiting for reuse should be capped at a modest total, and blocks from huge images should simply be released. Reuse for ordinary sizes should keep working as before.

Today BlockRecycler::give evicts only when two blocks are already waiting. It frees the oldest one and appends the new block, so nothing limits the total size. Two blocks from a huge image can sit in waiting_ indefinitely. The comment claims "little memory stays", but that only holds for small images. I want a byte budget next to the count. I'll keep a running waitingBytes_ total and a 128 MB cap. A block larger than the cap on its own is freed at once, because keeping it would mean evicting everything else and still breaking the limit. Otherwise I evict from the front until both the count rule and the byte rule allow the new block, so a single eviction becomes a loop. take() has to subtract the bytes of the block it hands out, or the total drifts upward and eviction starts too early.

A block exactly equal to the cap is still kept, because the check is strictly greater. The loop ends safely: once waiting_ is empty, the total is zero and the block fits. Tests should pin down that an oversized block is never returned by take(). They should also show that two blocks whose sum exceeds the cap leave only the newer one, and that take() followed by give() keeps the accounting right.